On Windows, the replacement-file writer always converts its paths as program bytes: the ANSI code page, or UTF-8 for the console. Some callers hold names that are UTF-8 bytes, such as paths built for an archive or readout. Those names cannot be written through it today. Their characters would be mangled or refused. The writer should be able to take UTF-8 names when the caller says so, and keep today's behaviour otherwise.

Today ReplacementFile is default-constructed. On Windows every path it touches goes through WideFileName with its single default conversion. That covers the final name in Open and OpenNew, the temporary in CreateFileW and Discard, and both names in MoveFileExW during Commit. There is no way to tell it that a name is UTF-8. The fix is to let the object carry a NameBytes value, given at construction. The default is NameBytes::Program, so existing callers keep their conversion. I use an explicit constructor so that a bare NameBytes never converts silently. I also add a Names() accessor, and the header comment mentions the Utf8 case.

I chose a constructor argument rather than a parameter on Open or OpenNew. The reason is that the temporary and final names must be converted the same way in Open, Commit and Discard. If the choice were per call, a mismatch could leave a stray temporary file or rename the wrong one. Every WideFileName call in the Windows source now takes names_. The POSIX side probably needs no change, but it still needs a look.

A test should check two things. A Utf8 file with non-ASCII characters in its name lands under the intended name. The temporary file is gone after Discard.